The thor commands' messages are hard to act on. A failure prints only the underlying error, for example "failed to parse archive: ..." or "failed to find file entry", without saying which archive or name it concerns. `thor check` prints a bare "intact" on success, and it does not say how many entries it tested or whether any integrity list was present. Unlike `grf check`, it has no JSON form. `thor diff` writes nothing to the terminal, and when OLD and NEW hold the same content it quietly writes an empty patch. Each message should name its file. `thor check` should report the way `grf check` does and accept `--json`. `thor diff` should summarize the patch it writes and refuse an empty one unless `--allow-empty` is given.

Today `list`, `cat` and `check` pass `archive.error()` straight to `report_failure`, so stderr shows only the error text. A user who scripts over many patches can't tell which one failed. `cat` on a missing name says "failed to find file entry" and gives neither the name nor a hint about naming. I'll add a small `failure(patch, error)` helper that prefixes the quoted path, which matches what the grf side is getting. In `cat` I'll split off the `ErrorKind::EntryNotFound` case into its own message. That message names the entry and points the user to `thor list`.

`check` prints "intact" on success. On a fault it builds one "Archive 'name' is corrupt: ..." line on stderr. That line uses only `patch.filename()`, and it says nothing about entry count or whether `integrity_file_name` is present. `grf check` already reports one line per fault and then a summary, with `--json` as a single object, so thor should follow the same shape. I'll collect faults into a small vector of name, kind and message. `find_integrity_fault` returns at most one fault today, but a vector keeps the output format ready for more. Kind is "unreadable" when `read_error` is set and "crc" otherwise. Fault lines and the summary go to stdout, and the exit status is 1 when the archive is damaged. An archive with no integrity list is not damaged, but it shouldn't be called "sound" in text either. The summary will say "no integrity list to check", and JSON will carry `integrity_list` alongside `sound`. When the integrity file itself fails to parse, the check stays a failure on stderr, now with the path in front. The command line needs a `--json` flag, and `EntryOptions` already has `patch` and `json`, so I'll reuse it.

For `diff`, the surest way to summarize is to reopen the work file after it is built and count entries. I won't thread counts out of `diff_directories`/`diff_archives`, because that would touch the diff code and its callers. `summarize` skips the integrity file and counts removals apart from files. It also records `target_grf_name()` when `use_grf_merging()` is set, so the summary can say where the patch lands.

I'll do the emptiness check inside the `write_through_work_file` callback. An error returned from there should mean the destination is never replaced. That depends on how `write_through_work_file` treats a failed callback, so I need to confirm it drops the work file rather than renaming it. The lambda's return type has to be spelled out as `std::expected<void, std::string>` because its return statements now yield different types, one of them a bare `{}`. `--allow-empty` keeps the old behaviour available for anyone who really wants an empty patch.

The shared `quoted` and `count` helpers belong in the common header. `count` handles "1 fault" versus "6 entries". `quoted` gets a by-value `std::string` overload so that ADL doesn't pick `std::quoted` for a `std::string` argument.

Tests should pin down the sound summary text, "N entries, 0 faults: sound". After flipping a bit, the damaged output should start with the entry name and end with "1 fault: damaged", with exit status 1. The JSON should have `sound` set to false and name the faulting entry. The parse failure and missing-entry messages should carry the quoted path. There should also be a diff of equal inputs that fails without the flag and writes with it.